Syncing an address book whose cards carry large photos breaks: one addressbook-multiget answer can pass the response size limit (40 cards with 1 MB photos pass the 32 MB an answer may hold), so the fetch fails and the book never syncs. Fetching should keep every answer under the limit, whether or not the server reports card lengths. A card too big on its own should be reported as such, not treated as deleted. An href the server gives that lies outside the book should be set aside and reported, never turned into an address we later write to.

Today `fetchCards` takes hrefs and fills a `missing` list, and the client has nothing to go on for how large each card is. `DavCardRef` carries only href and ETag, so the batching probably ignores card sizes. One oversized answer fails the whole fetch. `memberUrl` simply resolves the href against the book, so any href the server returns becomes an address, even one outside the book. Discovery also calls `memberUrl` for principals, home sets and books elsewhere on the server, and those uses need that broad resolution.

I'll add a `size` to `DavCardRef`, defaulting to -1 when the listing gave none. The listing code will record each member's length in a `listedSizes` hash keyed by member address. `fetchCards` can then cut batches whose listed lengths stay well under the limit. Lengths alone aren't enough, though. The test comment says this server's sync-collection gives none, and a client that never listed (the `unsized` client in the test) has none either. So when an answer still runs over the limit, the batch is asked again in halves. Keeping both matters: the first avoids wasted round trips when lengths are known, and the second covers every case where they are not. A single card that passes the limit by itself can't be halved further. It goes into a new `DavFetchNotes::tooLarge` and is not fetched.

The semantics of the output list change too, which is why I'm renaming it to `notFetched`. It names every asked-for href that came back without a card: left out of the answer, unreadable, refused, too large, or 404. Nothing about deletion should follow from it. Only a listing says a card is gone, because a dropped card under the old reading could be mistaken for a deletion. Callers of `fetchCards` need a look to make sure none still deletes on this list.

For hrefs, `memberUrl` will go through `bookMember` from the new DavHref header and return an invalid QUrl unless the href names a card directly inside the book. Discovery gets its own `hrefAt` helper that keeps the old any-place resolution. `listEtags` gains an optional `ignored` list, and `DavFetchNotes::ignored` covers hrefs outside the book, both asked for and answered. The listing code is shared between sync-collection and PROPFIND through private `syncReport`, `gather` and `cardRef` helpers. `gather` also reports when the server cut the answer short with 507 for the book itself.

Edge cases to pin down include a book where every card's listed length is missing, and a batch of one that still fails. Callers may also ask for hrefs outside the book; these must never reach the multiget. A listed length that disagrees with the real body is handled by the halving fallback. `listedSizes` should reflect the last listing only, so stale lengths don't linger.

The test, against Radicale, puts 40 cards with 64 kB photos into a book with a 2 MB limit. That keeps the same proportions as the real case, shrunk because the server is slow on megabyte cards. It checks that `listEtags` reports each card's length as over 64 kB. Both the listing client and a fresh unsized client should fetch all 40 cards with empty `notFetched` and `tooLarge`. Each card's data should match the length sent, matched through `memberUrl`'s path.